Calling SetMovieParameters or CopyHeader while a movie is open currently corrupts that movie: the bookkeeping Close relies on to patch the length and frame count is reset. Staging parameters for a later movie should leave the open one untouched, so it still closes correctly.

Right now both SetMovieParameters and CopyHeader store the new stage, frame rate and version, then set headerSize_ and tagBytes_ to zero. That reset is fine between movies. Mid-file, though, it throws away the header size and tag byte count that Close probably uses to patch the length and frame count, so the written length no longer matches the file. The cause is that these setters don't check whether a movie is being written. I'll move the reset into one private helper, ForgetFile, which returns early when open_ is set, and call it from both setters. The staged fields still change, and the header comment will say they apply to the next Open. Refusing the call mid-file would be stricter, but staging ahead is a reasonable thing to do.

One edge case still needs a look. MakeHeader reads the staged fields and could be called again during Close. If it is, the new values may still leak into the patched header. The test should stage different parameters after the last tag and before Close. It should then check that the returned length equals the file size and that the frame count is unchanged.